When the dice generator produces a very large record, such as thousands of dice rolled hundreds of times, the output text box exposes that record to screen readers. A screen reader that asks for the text around some position in the middle of it should get that line and that span quickly. Memory should stay modest. Today the whole record's text can end up being built just to answer a small query. That risks huge memory use or a stall for users of assistive technology.

The output widget Text1 holds its record through a source object that can hand back slices of the text on demand; `source().slice(offset, length)` returns a std::string for a range. What I need to check is the accessibility side. The text interface that `QAccessible` obtains for Text1 probably answers `characterCount`, `textAtOffset` and `text(start, end)` by materialising the full string, and a record past a hundred million characters makes that a multi-hundred-megabyte allocation for every screen reader query. The fix belongs in that interface. Character count should come from the source's length, and range queries should go through slicing. Line boundaries should be found by scanning a bounded window around the offset for "\r\n", not by calling a generic QString helper on the whole text.

Offsets are ints, so the count has to fit. The test asserts more than 100,000,000 and not more, so int is enough here, but the conversion to the source's unsigned 64-bit offsets must be explicit. The line found at the middle must include its trailing "\r\n", with start at or before the offset and end after it.

For the test, I generate with 9999 dice, 999998 sides and 500 times so the text is enormous. I read peak resident memory from VmHWM in /proc/self/status, returning 0 if that file is unavailable. I then query the middle line and a 300-character range, compare the range with the source slice, and require peak growth under 64 MiB. That growth limit is the property that would fail if the string were built.